The UDP socket class still uses PascalCase method names such as CreateSocket, Bind, SendString, RecvPacket, GetRemoteSinIP and LastResult. The rest of the code, including the module link, the search thread and their helpers, is moving to camelCase, so the socket now reads differently from everything that calls it. I want the socket's whole public interface renamed to the project's camelCase style, with acronyms cased as words (Ip, Ttl). Behaviour must stay exactly the same. Every caller and every comment that names these methods needs updating, so the build keeps working and the documentation stays accurate.

The socket class is a thin wrapper over the sockets helpers. It creates an IPv4 datagram handle, binds, connects to a peer, sends, and receives with a time-out. Every operation records its outcome in FResult and never throws. Its public methods are still named in the older PascalCase style: CreateSocket, Bind, SetTimeout, SetMulticastTTL, EnableBroadcast, BroadcastEnabled, Connect, AcceptOnlyFrom, SendString, RecvPacket, CanRead, CloseSocket, GetRemoteSinIP, GetRemoteSinPort, GetLocalSinPort, LocalName and the accessor LastResult. The private helpers (setOk, ensureSocket, resolve, droppedForeignDatagram) are already camelCase, so the class is split between two styles. Its callers are being renamed at the same time: ModuleBoardLink gets open, close, sendString and recvPacket, and the search thread gets start, work and post.

Nothing is broken in behaviour. The need is consistency. I lowercase the first letter of each public method and treat acronyms as ordinary words, so SetMulticastTTL becomes setMulticastTtl and GetRemoteSinIP becomes getRemoteSinIp. I could lowercase only the first letter and keep TTL and IP in capitals, but the renamed callers already write FRequest.localIP as localIP while other new names use this word casing. Applying one rule across the whole class is easier to remember than an exception for each acronym. I keep the "get" prefix and the "Sin" fragment on the address getters so the names still map one to one onto the old ones. A reader searching for the old name can then find the new one.

Inside the implementation, the renamed methods also call each other, and those calls must follow. The destructor and createSocket call closeSocket, recvPacket calls canRead, and the send error message is built from getRemoteSinIp. The error texts themselves, "Cannot create a UDP socket", "Cannot send to " and "Connection timed out", stay word for word. So do the fallback to "127.0.0.1" in localName and the special case in connect for an empty or "0.0.0.0" address. Member fields keep their F prefix. The rename is about methods only.

Beyond this file, the header declarations and the class comment have to change together. That comment says Connect only fixes the peer and mentions AcceptOnlyFrom and LastResult, and the comment on GetLocalSinPort says the local port is known "after Bind". Those names become connect, acceptOnlyFrom, lastResult and bind. ModuleBoardLink::open and close, and ModuleSearchThread::work, call these methods directly and must be updated. The hub calls in the link (Register and Unregister becoming registerModule and unregisterModule) are part of the same sweep. Register can't simply be lowercased because register is a keyword. I still need to grep for any other caller: tests, other tools, or anything that takes LastResult by name.

One subtlety is bind and connect. As unqualified names they now match the global POSIX functions. Inside the class, an unqualified call to bind would resolve to the member and hide ::bind. The implementation goes through the sockets:: namespace rather than calling the raw functions, but I should check that nothing in the member bodies depends on an unqualified global bind, connect or close.

Tests need no new behaviour checks. The existing socket and link tests, renamed to the new calls, should compile and pass unchanged. It would help to pin down a few things: the time-out path of recvPacket still reports TimedOut, getLocalSinPort returns a non-zero port after bind to port "0", and broadcastEnabled reads back what enableBroadcast set. A clean build with no leftover PascalCase references is the main proof.